When a new scan task or a resume starts just after the previous scan loop has already returned, reports that the old run posted, including its end, can still be waiting in the queue. They then get read as coming from the new run. Everything the previous run reported should be delivered before the next run begins, so a fresh or resumed run never inherits the old run's end or progress.

Today haltRunningScan returns at once when the active engine's thread is not running. It only flushes posted MetaCall events through sendPostedEvents after stopping and waiting on a live thread. A loop that has already returned may still have queued-connection signals, such as its finished notice, sitting undelivered. Those are handled later, after prepareJob has set up the next run, and are wrongly credited to it. The resume branch of SetDissectionStatus has the same gap: it checks that the loop is no longer running, then resets dissectionPaused and stopRequested and calls prepareJob without draining anything.

I'll make the flush unconditional in haltRunningScan, keeping the quit-and-wait only inside the isRunning check. In the resume path I'll drain posted MetaCall events before clearing the flags. Clearing first is the wrong order, because the paused run's late end would then land on a run that looks active. A test should let a loop finish, leave its end signal queued, then start a new task or resume, and check that the new run is not reported as ended.